An effect that is played again at every key press is not heard properly each time. Each new play is charged for what the plays before it sent, even though those plays are over, so a replay can wait or be cut short. Voices silenced by a restart can also stay counted for a while, so a snare click played at every block held 9 voices where it alone needs 1. Every replay should start as a first play does and be heard. The synthesiser's work per second of audio must still stay bounded, and the existing stress test should prove both.

The test AnEffectsWorkPerSecondOfAudioIsBoundedWhateverItsEvents plays each hostile shape twice, once and looped. It renders in 64-frame blocks and stops early once the messages pass kMessages (a start of 1,000 plus 2,000 a second). It then checks the message count against that bound and mostVoices against 64. Nothing in it calls Play() again while a sound is running, so the repeated-key case is never exercised.

The synth is changing so that a play a player asks for gets at least a burst of credit, whatever earlier plays spent. A play's end now also lets its notes go (both pedals up and every note off, 3 × 16 messages). After a reset, a restarted slot waits one library block before sending anything, so the voices it silenced are freed first. Giving a replay zero cost would be wrong, because the work would then be unbounded. The documented bound instead is that each play may add at most kMidiBurstMessages plus one release beyond the sequence's own share. The test has to allow exactly that and no more.

I am turning the two-valued loop into a small table of modes with a name, a loop flag and an "again" flag, with the third row being "played again at every block", not looped. In that mode I call Play() whenever the frames rendered reach a multiple of 1,024, one sound-output block, and assert it returns 0. The plays count is kSeconds * kRate / kDeviceBlock. The bound becomes kMessages plus plays times kPerPlay, where kPerPlay is kMidiBurstMessages + 3 * 16. For the once and looped modes plays is 0, so their bound stays kMessages. The early-exit condition of the loop and the final EXPECT_LE both use this bound, so a runaway cost still ends the row within seconds. The comment above the test explains the allowance.

The voice check stays at 64 for all three modes. That matters most in the new mode: without the settling wait, voices silenced by a reset but not yet freed would pile up across replays. The test should therefore catch both too many messages per replay and voices leaking between replays.